The terminal runner plays exactly one game from one description. Each run places the bases from the clock, so a good or odd game cannot be played again. There is also no way to keep a record of a game. Comparing robot programs over many games means running the tool again and again and adding up the results by hand.

I want three things from the command line. First, a run can be reproduced from a seed. Second, a single game can be recorded to a file. Third, a batch of games can be played across several descriptions, in parallel, with a summary of wins, draws and turns, optionally as JSON.

The argument parser currently knows `--quiet`, `--max-turns` and help. It accepts a single positional game file and rejects a second one with "only one game file can be played". `parsePositive` accumulates digits in an `int64_t` and stops at the `int32_t` maximum. It handles the empty string and zero together after the loop. After parsing, the only check across options is that a game file is given unless help was asked for.

The new options do not all fit `parsePositive`. A seed has to cover the whole `uint32_t` range, including 0, so it cannot use the positive-only rule. `--games` and `--jobs` need smaller ceilings than `int32_t` max, namely `RunnerOptions::MAX_GAMES` and `MAX_JOBS`.

I'll split the digit loop into a `parseNumber` that takes a description of the expected value and an upper bound. It accumulates in `uint64_t` and checks the bound after every digit, so it stops before the value can grow past the next digit's worth. That keeps it far from wrapping even with a `uint32_t` bound. The empty-string case moves to the front of `parseNumber` with its own message. `parsePositive` then becomes a thin wrapper that adds the zero check and a defaulted `largest`, so `--max-turns` keeps its present bound and message.

The options go into the existing table rather than a separate subcommand or binary, because the table already handles `--x=value` and separate-value forms uniformly. `--replay` rejects an empty name. `--json` is a plain flag.

The bigger change is positional arguments. A tournament takes several descriptions, so `gameFile` becomes the `gameFiles` vector. Every positional argument is collected, and the "only one" rule moves after the loop. Options can appear in any order, so the parser cannot know during the loop whether `--games` will arrive later. For the same reason all the cross-option checks run at the end:
- Help returns early, so `-h` still works without a file.
- In tournament mode, `--replay` is refused because it records one game.
- The product of `games` and the number of files is checked against `MAX_GAMES` in 64-bit, since each factor alone may pass its own limit.
- Outside tournament mode, a second file is refused, naming the first two. `--jobs` and `--json` are refused as meaningless. A `jobs` value of 0 means "not given", which is why the check is `jobs > 0`.

The usage text has to grow to match:
- a second synopsis line for tournaments;
- the seed range, and the note that the seed is now printed;
- the tournament section, where the `--max-turns` default comes from `TOURNAMENT_MAX_TURNS`;
- exit statuses that also cover a replay file that cannot be created and errors in any of several games.

The code that uses the parsed options has to read `gameFiles.front()`, apply the optional seed, and handle the tournament. It probably also needs to substitute the tournament turn limit when `maxTurns` is 0. I'll check that this happens where the tournament settings are built and not in the parser.

Tests should cover these cases:
- Seed: 0 and 4294967295 are accepted. 4294967296 fails with "too large". An empty seed gives the `''` message.
- `--games 0` still says "positive whole number".
- `--jobs` one above `MAX_JOBS` fails.
- Two files without `--games` fail, while the same two files with `--games` succeed.
- `--jobs` or `--json` alone fails.
- `--replay` together with `--games` fails.
- A games-times-files product above `MAX_GAMES` fails even though each part is in range.
- `--help` with no file still succeeds.
- Existing `--max-turns` errors keep their wording.